The grid's spin edit and edit button look and behave unlike the other spin controls in the application. The spin pair can only be two plain stacked arrows, with no own glyphs, no themed drawing and no side-by-side layout. The edit button shows only a caption: no glyph, and no way to say the glyph strip holds several images. Forms that move over from the other controls cannot set these properties. The grid editors should offer the same glyphs, glyph counts, themed or classic look, flat and transparent spin buttons and a horizontal direction, and keep the current press and repeat behaviour.

Today TDgSpinButton is a bare TWinControl that holds two QToolButtons with arrow types. Each button auto-repeats after 400 ms and then every 100 ms, and UpdateView stacks the up button above the down one at half the height. Flat is just a stored bool that feeds the view. TDgEditButton is built the same way around one QToolButton that shows only a caption. Neither can carry a bitmap glyph or a glyph count, and neither can be drawn by the theme. The spin pair cannot lie down either.

The project's controls already have a typed spin button, TTypedSpinButton, built from Typedspin::TTimerSpeedButton. It supplies glyphs, NumGlyphs, flat, a direction and timer repeat. I could bolt glyph and theme support onto the QToolButton pair, but that would copy the repeat and glyph logic and still act differently. So TDgSpinButton becomes a TTypedSpinButton. A factory makes each arrow as a subclass of the timer speed button and gives it its default glyph through SetSpinGlyph. The edit button, for the same reason, wraps a TSpeedButton that fills it. Its press fires from OnMouseDown on the left button only, which keeps the "on the press, not the release" contract.

The subclass adds an isWinXP flag. When it is set, or when the button points left or right, ViewPaint draws over the base painting with DrawThemedArrowButton, mapping each direction to its themed arrow. So unthemed sideways buttons get classic scroll arrows, while up and down keep their glyphs unless themed. Setting the flag on the pair sets it on both buttons. Glyph setters take a pointer. A null glyph has to bring back the pair's own arrow with a single image, not an empty bitmap with a stale NumGlyphs.

On the edit side, SpinFlat stops forwarding and becomes stored state, next to a new spinTransparent. Both most likely have to reach freshly made buttons and survive a direction change. Direction needs a private PlaceButton, because side by side the button is wider and has to be placed again against the edit's right end. I also need to check that OnUpClick, OnDownClick and FocusControl, which the edit wires to UpClick and DownClick, still exist under the same names on TTypedSpinButton. The Stepped clamp leaves this file, probably for SpinStep.h, and I have to confirm the whole-number step still stops at the int limits instead of wrapping.

TDgEditButton gets glyph and NumGlyphs pass-throughs. SetNumGlyphs reassigns the glyph so the new image count takes effect. SetBounds keeps the button at least 15 pixels wide and resizes the inner speed button with it. The UpdateView and Resize overrides go away. TDgEditBtn exposes the glyph too.

Tests should pin down several things. Assigning a null up or down glyph restores the default with one image. IsWinXP reaches both buttons. A horizontal direction gives the wider, repositioned button, and flat and transparent survive the switch. Clicks still step and beep when read-only. Stepping near the int maximum and minimum clamps. The edit button never gets narrower than 15 pixels, and it presses on a left mouse-down but not on a right one.